Deleting stake logs stops at the first file that cannot be removed and reports the outcome differently from deleting run logs. Both log commands should try every file, then report in the same words how many files were deleted and which removals failed.

Today DeleteRunLogs tries every file, catching each removal error, and builds a DeleteSummary: "Файлы журналов не найдены!" when there are no files, otherwise a count and any failure texts joined with "\r". StakeStore::DeleteLogs behaves differently. It calls env_.Remove in a plain loop, so one failure throws and skips the rest. It returns a bare count and shows the "not found" message through host_. Rather than copy the try/catch loop into StakeStore, I move it into the env file as DeleteLogFiles, which takes the folder and the list of names, so each caller supplies its own listing.

DeleteSummary moves to the env header, and the run-log header includes that header instead of forward-declaring Env. DeleteRunLogs becomes a single call. StakeStore::DeleteLogs goes away, and the stake listing becomes a free StakeLogFiles that LogFiles forwards to. Callers of DeleteLogs still need a look. Tests should pin ok, the exact "Удалено файлов: 2" text, the empty-list message, and that StakeLogFiles matches store.LogFiles().